All the display builder factories return a generic NodeBuilder pointer, so callers cannot tell which kind of builder they got or which layer records it reads. The factories should return the specific builder kind so that mismatches are caught at compile time and the interface documents itself.

Today the display base class declares createItemBuilder, createLayoutBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder and the other factories as returning std::unique_ptr<NodeBuilder>. That loses the distinction between item, layout, label, glyph, bin and histogram builders, even though each one reads a different kind of layer record. Once the base class returns per-kind base types, this display's overrides must follow. An override with a different unique_ptr type is not covariant, so it would not compile. Here the item factory returns ItemBuilderBase, the layout factory returns LayoutBuilderBase, and the label, tick-label and segment factories all return LabelBuilderBase, matching what the base declares for them.

I could keep NodeBuilder and downcast at the call sites, but that only moves the guesswork to run time. The matching definitions in this display's source file need the same return types. The concrete builders probably need to derive from the new bases, and that still needs checking. It is enough to test that every display still builds its nodes as before. The real test is the compiler: it should reject a factory whose return type does not match the base.